The supplier code calls the two supplier stores (General and Permanent) "books". The rest of the application and its users call them "inventories". The mismatch makes call sites such as `suppliers::twin(...)` and `suppliers::showRegister(...)` read oddly, and it confuses anyone tracing a window back to its data. The naming should follow the domain term everywhere: the enum, its uses and the comments.

Today `suppliers::Book` has two values, General and Permanent. It selects which twin the supplier windows work on. The item register passes `Book::General` to `showRegister` and the movements window passes `Book::Permanent`. The window-habits test builds `Fournisseurs` and `Sit_Fourn` through `suppliers::twin(Book::...)`. Comments in `Fournisseurs::buildPurchasesPanel` and `SupplierSituation::load` also talk about "the book" and "both books". The need is purely naming. Nothing about behaviour changes: the same value picks the same twin.

I am renaming the type itself to `Inventory` and keeping the enumerator names. I am not adding an alias. An alias would leave two spellings in circulation and keep the old term alive. Every use has to move together: the declaration in the suppliers header, the two `openAnnexList` call sites, this test's `using` declaration and lambdas, and the comments. Anything else that names `Book` should turn up as a compile error, but I still want to grep for the word in prose comments. The existing test already exercises both values through the date-box loop, so no new test is needed. It only has to build and pass unchanged.